The UTF-8 to Windows-1252 conversion decodes UTF-8 in two separate places, one in the whole-string converter and one in the streaming `escribir`. Each has its own copy of the same lead-byte and continuation logic, so a fix made in one can miss the other. I want one shared decoder that both use, with each caller keeping its current behaviour.

Right now `utf8_a_cp1252` and `escribir` each work out the sequence length from the lead byte (0xC0, 0xE0 or 0xF0 patterns), check that continuation bytes match 10xxxxxx, and build the code point. They handle a truncated tail differently, though. `utf8_a_cp1252` treats a short sequence as invalid and writes '?'. `escribir` stops and leaves the bytes for the next call, and returns -2 for a bad lead or a bad continuation byte. One shared decoder has to report three outcomes: a complete character with its length, not UTF-8 (length 0), and a correct start that runs out of bytes. So I declare `leer_utf8` in the header. It takes a pointer and a count of available bytes and returns code, length and a `partido` flag. Bytes below 0x80 decode to themselves with length 1.

With that, `escribir` breaks on `partido` and sets -2 when the length is 0. `utf8_a_cp1252` only checks the length, because `partido` also leaves it at 0 and so still gives '?'. There is one case to watch. When a bad continuation byte comes before the point where the data runs out, the result has to be "invalid", not "partido". The loop checks each byte in order, so that holds. Tests should cover: an empty input, ASCII, each sequence length, a truncated sequence in both callers, a bad continuation byte, and a 0xF8-style lead byte.